The disk tool's command-line checks are uneven. Negative or overflowing sizes, "nan" or "inf" delays, and out-of-range counts are caught late, with inconsistent wording, or not at all. Usage mistakes and real failures both exit with 1. A disk path or token longer than the service's request fields is not checked first, so it could be cut down to a different name. There is also no way to accept only a known TLS certificate. I want usage errors to exit with 2 and clear messages, over-long names refused, a warning when the token file is readable by other users, and a repeatable `--tls-fingerprint` option.

Today `main` maps every CLI11 parse error to 1, and so do the `--san`/`--lun` mismatches and a bad `--server`. The size options use `CLI::AsSizeValue(false)`. Only some of them also have a `CLI::Range` check: `--offset`, `--length` and `--size` have none. `--connections` and `--retries` are plain ranged integers, and `--retry-delay` is a ranged double. The ranges and the conversion come from separate pieces, so the messages are CLI11's generic ones and differ from option to option. The test I want expects "'-1' is not a byte count" for `--rate -1` and "'nan' is not a number of seconds" for `--retry-delay nan`, and the current chain gives neither. I am also not sure that a negative or overflowing size is rejected at all rather than wrapped.

So I replace the transform/check pairs with single validators, `qvdisk::SizeIn`, `qvdisk::CountIn` and `qvdisk::SecondsIn`, which take the bounds and write the message themselves. I put them in a shared `numbers.h` rather than in this file, so other tools can reuse them. Each one owns parsing, overflow (for example `16E`, or a 20-digit value), NaN and infinity, and the range. Every size option gets one with an explicit lower bound: 1 for `--length`, `--size` and `--rate`, 0 for `--offset`, and up to `ZEV_MAX_BLOCK_SIZE` for `--block-size`.

For exit status, a new `kUsage` of 2 covers CLI11 parse errors, the LUN mismatches, a bad server, bad fingerprints, and a bad disk path. All of these are found before anything is opened. A token that cannot be found or is too long stays at 1. The test expects 1 for a 128-byte token, and that check depends on reading a file or the environment rather than on the command line alone. I also keep `parse_server` ahead of `find_token`, so a bad server ends as a usage error before the token is read.

The service's open request holds at most 255 bytes of disk path on LAN and 511 on SAN, and 127 bytes of token. I check the path against the limit for the chosen transport, and I reject an empty path or one with a line break. The message gives the actual length, the allowed range and the transport. The token check goes in `find_token`, after trimming trailing carriage returns and spaces, so the length counted is the one sent. In the same function I `stat` the token file and warn when it has group or other read bits set, printing the mode in octal and suggesting `chmod 600`.

For pinning, `--tls-fingerprint` is repeatable, with `allow_extra_args(false)` as `--lun` has. I normalise each value to 64 lower-case hex digits, ignoring colons and accepting either case, and refuse anything else. Pins without `--tls` are a usage error, because a plain connection has no certificate. The pins go into a new `Endpoint::pins`, and `Session::open` hands them to the library before `ConnectHXA`. A mismatch reads "which is not pinned", and that phrase belongs in `may_pass`'s never-pass list so the retry loop does not retry it. I also set `t.server` from the option text, probably for messages further down; I still need to check where it is read.

The test should start a TLS simulator that prints its fingerprint. It should run each bad input and check the exit status, the message, and that the simulator logged no new accepts or opens. It should also confirm that a wrong pin fails with 1 and the fingerprint in the message, and that a list containing the bare lower-case form of the right pin succeeds.